The exercise-sheet benchmarks only time a 10,000-exercise sheet in four outputs (text, markdown, gift, json), all printed into memory. They leave out the new printable HTML output and the exam mode, with its variants, keys and points. They also say nothing about how the real program behaves on a very large sheet. I want the benchmarks to cover HTML. I want them to time a typical exam of 26 variants of 40 exercises with keys in every output. And I want them to report the peak memory and processor time of the built program writing a 100,000-exercise sheet, so regressions in streaming output show up.

Today BM_Command builds its argument vector inside the loop: `-n 10000`, a fresh `--semilla` per iteration, `--soluciones` and `--salida`. It runs RunExercises under out::Capture and adds up the printed bytes. Only texto, markdown, gift and json are registered. HTML is now a first-class output, and exams with `--variantes`, `--soluciones` and `--puntos` are a common way to use the command. Neither is measured.

I want a second family for the exam, so I factor the loop into a RunCommand helper. It takes the base arguments, appends `--semilla` with an empty placeholder, and overwrites that last slot each iteration with the next seed. This keeps the fresh-seed behaviour for both families. BM_Command then passes the 10,000-exercise options, and a new BM_Exam passes `-n 40 --variantes 26 --soluciones --puntos`. That is 1,040 exercises. I register BM_Exam for all five outputs and add html to BM_Command.

Memory is the harder part. The sheet generator now hands each exercise to a callback instead of returning a vector. The command side also gathers output into fixed chunks before each write. What I want to see is that peak memory stays flat as the count grows. Timing into memory cannot show that, because Capture itself holds the whole output. So I run the real binary as a child process: fork, point stdout at /dev/null, and execl REPBIN_BINARY with `ejercicios -n N --semilla 1 --soluciones --salida X`. Then wait4 gives me the child's rusage. ru_maxrss is in KiB on Linux, so I divide by 1024 for peak_MB. I sum user and system time into cpu_s, which is steadier than wall time on a loaded machine. Wall time from steady_clock goes into SetIterationTime under UseManualTime, with one iteration, because a 100,000-exercise run is slow. A non-zero or abnormal exit calls SkipWithError. If execl fails, the child exits with `_exit(127)`, which that check reports.

There is a catch with rusage. The child's ru_maxrss can include pages it inherited from the parent at fork. To keep that small, I register these benchmarks first in the file, before the in-memory ones grow the heap. I also record floor_MB, the benchmark's own ru_maxrss read before the loop, so a reader can judge how much of peak_MB might be inherited. Texto and json get both 10,000 and 100,000, so the two counts can be compared for growth. Markdown, html and gift get only 100,000.

All of this depends on fork, wait4 and a known binary path. So the block sits under `defined(__linux__) && defined(REPBIN_BINARY)`, and the POSIX headers are included only on Linux. The build still needs to define REPBIN_BINARY for the benchmark target and make it depend on the program target. That needs a look in the build files. Elsewhere the large-sheet benchmarks simply vanish and the rest still compile.

As for what these pin down: the command runs cleanly in every output, including html and the exam options. Peak memory at 100,000 exercises should stay close to that at 10,000 rather than growing tenfold. Processor time should grow roughly linearly with the count. The header comment must also describe the exam and large-sheet measurements.